When a save replaces a large existing merged file, freeing the old file's disk space is still slow enough to hold up the save. Today that release can land while the log file is being written, and the log's sync then waits for it. Saving should not stall on this. The old file's space should be given back only after the other files of the same save are written.

Today Commit() opens an O_PATH reference to the target before file_.commit(). Right after the commit it hands that reference to a detached thread to close. That keeps the close itself off the save path, but the freeing begins at once. In RunSave the merged writer sits in its own block and the log writer in the next one. So the old merged file's space is freed just as the log is written, and the log's commit has to sync. I expect that sync to wait for the freeing, which is what the comment will say. The fix is to keep the reference as a member, replaced_, and let it go in the destructor on the same detached thread, with a direct ::close if starting the thread throws. I also call text_.release() before the open to drop the block buffer early, since the writer now lives longer. RunSave then has to keep the merged writer alive until the log is committed, so the two blocks become one. The header needs the new member, initialised to -1, and a comment on the destructor telling callers to keep the writer until other files are saved.

A few edge cases. replaced_ stays -1 off Linux and when nothing existed to open, so the destructor does nothing. If commit fails, the destructor still closes the reference. A test should check that the log is written before the merged writer is destroyed. It should also check that a failed commit still throws EInOutError and leaves the target untouched.